The dialog interface still uses the capitalised MsgBox and InputBox names, which stand out from the lowerCamelCase verb names used elsewhere in the console and timed-run code. I want its two operations to read like the rest of the codebase, with the test doubles following the same wording, and no change in what any dialog shows or returns. Separately, a timed run whose stop command fails announces "stop due" again on every retry tick; it should announce it once per run.

Every caller goes through `dialogs_`. In this file, `choosePort` asks for the port with a default answer of 1 and treats an empty answer as Cancel. It reports a non-port answer or a failed open under `kCommErrorTitle`, and `lineFailed` reports a lost line the same way. I am renaming the two virtual methods on `Dialogs` in place rather than adding aliases, because the interface is overridden and keeping both names would leave two entry points to keep in step. That means every override has to change together or `override` stops compiling. `ScriptedDialogs` overrides both methods, and the `FileWatchingDialogs` subclass in the save tests overrides `MsgBox`. The prompts, titles, default answers and early returns all stay exactly as they are.

The `kind` strings recorded in `Shown` mirror the old method names, so I am renaming them too, and the filter in `messages()` must match the new message kind. Any test that compares `kind` directly still needs a look. In `RunTimer::tick`, a flag that `start` and `resume` reset will keep a stop that failed to send from stepping "stop_due" a second time. A test should pin that down.